Incoming MIDI is handled only between blocks, so every key press, release and other message takes effect at the start of a block, whatever its real timing. With large buffers, keys land late and the pattern's restart point and key-wait timing shift with block size. The same performance renders differently at 64 frames than at 4096.

Each message delivered with a block should take effect at its own frame inside that block. Lists that arrive out of frame order should still be taken in frame order, and messages on the same frame should keep the order of the list. Output should be the same at every buffer size.

Today a note-on that finds no keys active with restart-on-key enabled sets RestartPending to Playing. When stopped, RestartPpq is zeroed. While playing, the restart point is the start of the next block. Note-off resets KeyWaitSamples to 0, and starting the own clock sets FreeRun, FreeRunSamples and ChainPos and restarts the note clock inline. None of this knows where in the block the message sits, because the message carries no frame. That is the cause of the buffer-size dependence: time is quantized to block boundaries.

The block loop will now consume the block's input as one more kind of event alongside step boundaries and note ends. That part lives in the block clock code. Here I need two things. The first is a frame-ordered view of the input. The second is handlers that use emitFrame, the frame currently being worked on.

For ordering, most hosts already send lists in frame order, so OrderInput first checks whether the clamped frames are non-decreasing and, if so, reads the span directly. Otherwise it sorts an index array of uint16_t by frame, breaking ties by index. That gives a stable order without copying the events or allocating on the audio thread. Indices fit in uint16_t because sorting is capped at kMaxBlockInput, 8192. A list longer than that is taken in its own order. The consuming loop probably has to treat frames as monotonic so that no message runs before the one ahead of it in the list, and I still need to check that. Frames are clamped into 0 to sampleFrames−1, and the upper bound is kept at least 0, so a zero-frame block doesn't produce an inverted clamp range. The count is capped at INT_MAX before narrowing from size_t. InputFrame hides whether the sorted view or the index array is in use.

In the handlers, a key arriving inside a block restarts at PpqAt(emitFrame), the song position of its own frame. A key arriving between blocks through HandleMidiIn keeps the old behaviour: RestartPending, taking effect at the next block's start. That distinction is the new inBlock flag. KeyWaitSamples becomes −emitFrame, so the wait presumably counts from that frame once the block adds its frames. Starting the own clock moves into StartOwnClock. That helper probably needs to anchor FreeRunSamples to the frame too, which I should confirm. Other pieces move with this: ProcessBlock takes the span, TMidiEvent is added, clock fields become double, and the path where the lock isn't acquired pushes the block's messages into the queue for the next block's start.

Tests should render the same input through blocks from 1 up to 8192 frames and get identical events at identical sample positions, with messages placed at arbitrary frames rather than only on a key grid. Other cases should cover out-of-order lists, several messages sharing a frame keeping list order, and frames outside the block being clamped. They should also pin down that a key released on a step boundary doesn't play there while one pressed there does, since messages at a frame go before the step.